Readers that store many declarations into one rule of a style document still pass the rule's name with each item. The name then gets compared on every call, and the document can look the rule up again and again. I want a way to put a property, find a property, or append a verbatim block when the caller already holds the rule element, so the name is looked up only once. Behaviour while filling and while editing normally must not change.

Right now PutProp and FindRuleProp take a rule name. While filling, PropertyIndex keeps lastRuleName and lastRule. Each call string-compares the name against lastRuleName to decide whether to reuse lastRule or call FindRule. Outside filling, FindRuleProp always calls FindRule. A reader that already found or made the rule has no way to hand that element in, so it pays for the name again on every item. AddVerbatim likewise resolves its parent by name each time.

My plan is overloads that take an XmlElement for PutProp, FindRuleProp and AddVerbatim. The name-based versions resolve the rule and then forward to them. The filling cache then keys on the rule itself: compare lastRule.Node() with rule.Node() and drop lastRuleName, so SelectRuleWhileFilling loses its name parameter. Comparing nodes fits better than comparing names, because it holds no matter which path reached the rule. The shared body goes into a private PutPropInRule that also takes newRule. The name-based PutProp knows when it just made the rule and can skip the index lookup; the element overload passes false. The free-comment branch for an empty rule name stays only in the name-based PutProp, ahead of the rule lookup.

One cost: the name-based PutProp now runs FindRule on every call. Only the per-rule properties index is still cached. That trade is probably fine once the readers switch to the element overloads, but those callers still need a look. Tests should cover putting into a rule by element during filling and then finding the prop by name and by element. They should also cover switching between two rules, an existing prop being updated rather than duplicated, and results matching outside filling.